A report template can make rendering run without end, use up memory, or crash the process. Sections nested over a list of a thousand rows can take far too long or produce enormous HTML. Sections nested very deeply, or a value that names itself as a template, can exhaust the stack. The report's queries are each bounded, but their combined data is not. Each of these cases should instead stop with a clear message in Spanish: a time limit, a 64 MB output limit, a nesting limit, and a total-data limit for the queries. The viewer must stay usable afterwards.

Today `ReportDocument::render` runs each `<sql>` block through a shared `UserSqlGuard` and refuses results past `kMaxReportRows`. It then builds a `mstch::mustache` document from the text and calls `document.render(context)` straight into a `std::string`. Nothing watches that render call. It has no clock, no cap on output size, and no limit on how deep it recurses. The bytes the queries return are also never summed across statements.

The trouble comes from how Mustache multiplies work. Three nested sections over a 1,000-row list mean a billion inner iterations, so this template either writes nothing for a very long time or writes a huge amount. kainjow also recurses in both its parser and its renderer. A template that nests sections deeply enough can overflow the stack before rendering even starts. A value pulled in with `{{>name}}` is parsed as a template of its own, so if it names itself again, the recursion has no end.

I want checks to run during rendering, not after it, because once the HTML exists the memory is already spent. Running the render on a worker thread with a timeout would not free anything, since the thread cannot be killed. kainjow already offers the hooks I need:
- a context whose `push`, `pop`, `get` and `get_partial` I can override,
- a custom escape function,
- an output object that receives finished lines through `operator<<`.

I will wrap all three so they report to a single budget object. At every lookup and every row entry, that object checks the deadline, the estimated output size and the stack. For the stack, it compares the current `__builtin_frame_address` with the address it recorded at the start. For the parser's recursion, I will scan the text for section depth before kainjow parses it, and scan each partial's text the same way before it is rendered.

Estimating the size is the subtle part. kainjow holds a whole line until it ends, so counting only written bytes would miss a single endless line. The estimate therefore adds the bytes already written, the string values looked up on the pending line, the growth that escaping added, and one more than the steps taken on that line multiplied by the longest literal run in the template.

Measuring that longest run needs a small tokenizer that mirrors kainjow's rules. A newline or carriage return ends a run. Comments and delimiter changes do not end it, but a tag does. `{{{` is recognised only under the default delimiters. A `{{=… …=}}` tag switches the delimiters, and any malformed delimiter change or unclosed tag stops the scan, because kainjow will refuse that template anyway. Depth rises on `#` and `^` and falls on `/` without going below zero.

For the queries, I will add `guard->returnedBytes()` after each statement and compare the running total against `m_limits.maxBytes`. This relies on the guard counting bytes per statement, resetting that count in `startClock` and capping single values. The byte-count formatter `sizeText` is needed in both places. The time message formats seconds with `QLocale`, so it should read "0,5 segundos" in a Spanish locale.

Tests should cover each bound with the exact message it produces:
- a 500 ms clock on a triple-nested section that writes nothing, giving the time-limit message;
- `{{x}}` inside that same nesting, giving the 64 MB size message;
- literal cell text, both on one line and ending in a newline, giving the size message;
- a value that grows five times when escaped, giving the size message;
- sections nested past the limit, giving the depth message;
- a value that names itself as a partial, giving the depth message.

Each case should also keep the process's peak memory growth within a few hundred MB.